Menu buttons carry their action as a display-style string such as "<< BACK", "Exit", "#LNG:12" or "Light:-30 %". The executor then re-parses that text with prefix checks and number extraction. Parsing is fragile: a typo or a changed label silently becomes an unknown command. Buttons should carry a structured action, meaning a kind plus an optional number, so that dispatch cannot drift from the labels. Behaviour users see stays the same, including the header's Back and Exit buttons and the title row that does nothing.

Right now DrawHeader gives its Back and Exit buttons the strings u"<< BACK" and u"Exit". The title row gets an empty string, which means "no action". In PaintMenu, the pending command is moved out of menu.hotCommand as a std::u16string. A click executes only if that string is non-empty, and then the string is cleared. The executor in the app layer matches prefixes, checks a list of link names, and pulls an integer out with CommandNumber. Anything it fails to match ends in a "command?" box. I'm replacing the string with a Command value: a CommandKind plus an int, built with Do(kind) or Do(kind, value). Dispatch then becomes a table indexed by kind rather than text matching.

In this file, the header buttons become Do(CommandKind::Back) and Do(CommandKind::Exit), and the title row gets a default Command. PaintMenu copies hotCommand, then resets it to {}. It executes only when the click is pending and the kind is not CommandKind::None, so None stands in for the empty string. Because Command is a plain value, a copy is enough and no move is needed.

Other pieces have to follow: executeCommand hooks, OptionChoice, DrawButton's item type, and every page that builds commands. Tests should check three things. A click on a button with a None command does nothing. Back and Exit dispatch the right kinds. Scripted pointer input still runs the hot command on the next repaint.